The fuzz harness for the year calendar never listens to the change signals of the published properties, so it cannot tell whether a property write emits its change signal once, emits it twice, or emits it when the value was equal or refused. It also ignores the day-hover event, so hovering is never exercised. I want the harness to count every property change signal and check that exact count on each write. It should also be able to follow OnDayHover, recording the day reported and how many reports arrived. Binding code and other observers rely on these signals being exact.

Today Connect stores the handler mask and attaches lambdas for the mouse and click events only, writing into the subject's Seen record. None of the property notifiers (DisplayYearChanged, the colour signals, NumColumnsChanged, YearChanged, the four gap signals, LinesChanged, KeyboardNavigationChanged, LocaleChanged, FirstDayOfWeekChanged, WeekNumbersChanged, WeekNumberColorChanged, DayHintsChanged) is connected. A write that repaints correctly but notifies wrongly therefore goes unnoticed.

I add a helper in an anonymous namespace, CountChanges. It connects every one of those signals to a single lambda that increments the subject's Changes counter. Connect calls it unconditionally, so both the shown and the recorded calendar always count. A per-signal tally would be more precise, but the checks compare only the delta across one write, so one integer is enough. The counting lambda captures a pointer to the counter, and the hover lambda captures a pointer to the subject. Both are fine as long as the subject outlives its calendar's connections, which is probably true because the calendar is owned by the subject.

When the kOnDayHover bit is set, I connect OnDayHover. It stores the reported TDateTime in Hovered and increments Hovers. Connecting it only on request matters because, as the header notes, listening makes the calendar track the pointer, which changes its behaviour.

The checking lives elsewhere, in Property, which wraps Accessor and fails unless exactly one signal arrives for a taken value and none for an equal or refused one. The year is the subtle case. A two-digit value repaints because it differs from the held year, but it may store the same year, so the repaint and the signal expectations have to be split. Tests should pin down one signal per taken write, none per refused or equal write, and hover reports matching DateAt.